When the custom-name dialog (and likewise the USB dialog) is opened from the main window, the window's shared controls do not reach it. Disabling all controls leaves the dialog's Read button enabled, and status messages from the device, such as the write-names progress text, never show up in the open dialog. While one of these dialogs is open, it should share the window's jobs: it should follow the enable and disable calls and show the status replies. When it closes, the window should no longer treat it as open.

The window's launchers keep the open custom-name and USB dialogs in form variables on the window, FKSM_CustomName and FKSM_USB, both held as QPointers. The core's dialog slots, which DisableAllControls and the status-message routing probably go through, are never told about those variables. So as far as the core knows, no dialog is open, and the modal dialog gets neither the enable calls nor the status text. I am binding the slots in dialogs() to the window's form variables in connectLaunchers. I prefer that to having each launcher push the dialog into the slot and clear it afterwards. With the binding there is one place that holds the dialog, and because the QPointer nulls itself when the dialog is destroyed, isOpen() goes back to false without any cleanup code. The window's header also needs the dialog class declarations, and the source file needs the includes for both dialogs.

The test has to drive a modal dialog, so it queues a singleShot that runs inside ShowCustomNameDialog's event loop. That callback checks that activeModalWidget is the dialog held by the slot. It then calls DisableAllControls and checks that rzbtbtn_CustomName_Read becomes disabled. It also sends a SendType_KSM_WriteCustName status and expects one of the dialog's labels to show the message, and then it rejects the dialog. After the launcher returns, the test checks that the callback actually ran and that the slot no longer reports the dialog as open. The USB dialog goes through the same binding, but this test covers only the custom-name dialog.